The door server lets any process that can reach its socket use it, and opens the socket to a group whenever the folder has any group permission bits, even when the folder is writable by anyone or owned by another group. Only this user, root, and the door's own group should be served. Also, when a request line cannot be parsed, the error reply carries no id, so the client cannot match it to its request.

Right now `start` makes the socket 0660 whenever the parent folder has any group bit set, and nothing checks who connects. I want the group case tighter. It should apply only when the folder is not writable by others and its group equals the group the socket was created with. I will record that group in `doorGroup_`, or -1 when there is none. Each accepted peer then passes a `peerAllowed(fd)` check: this user, root, or a member of `doorGroup_` when one is set. The credential lookup probably needs `<grp.h>` and `<pwd.h>` in the source, and `gid_t` is why the header includes `<sys/types.h>`.

For unparseable lines I'll add a static `leadingId`. It looks only at the first 4096 bytes, tracks nesting, skips string contents, and takes the value of an "id" key at depth 1 if it is a number or a string. Otherwise it returns null. Tests should cover an id after a nested "id", an unterminated string, an over-long line, and a non-scalar id. They should also check that a refused peer gets no session.